The test sources do not follow the project's formatting style. Some lines run well past the column limit. This happens in the sharp-bounds test, in the brute-force matrix setup, in a SCOPED_TRACE message and in an EXPECT_EQ with a streamed message. The header under test is also included after the standard-library headers instead of first. Running the formatter over these files currently produces changes, which adds noise to reviews and hides real edits. The sources should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The sharp-bounds test now includes gtest and the standard headers first and includes "bounds/sharp_bounds.h" last. The style wants a file's own header first, so that header is shown to compile on its own. Three statements also run past the column limit. One is the declaration of the matrix `a` in `bruteForce`, which builds rows by columns of `mpq_class`. Another is the SCOPED_TRACE string that joins trial, n and k. The last is the EXPECT_EQ on `exact.size()` against `order - 1`, with its streamed "has no solution" note.

I am applying the formatter's output and not hand-editing. Hand edits would drift again the next time someone saves the file. The same pass touches other tests and the intersections writer in the same way: the include order changes, long string concatenations wrap, and lambdas and for-headers are broken up. Doing all of them together keeps the tree consistent.

Nothing semantic should move. I will check that the wrapped SCOPED_TRACE still yields the same text. The split happens only between `+` operands, so the literal ", k = " keeps its spacing. The moved include must not pull in anything that depends on gtest having been included first. If the header only compiled before because of that earlier include, putting it first will expose the missing dependency, which is a good thing to find. No new test is needed. The existing suites must build and pass unchanged, and the formatter should report no differences on these files.